The undo and clear-script buttons in the building-kit window work the script out for themselves. Undo copies the second undo-buffer slot into the script box and re-runs the normal update. Clear empties the box and updates. That puts the undo rules in the window rather than in the model, where they cannot be tested without a GUI and can drift from the model's own behaviour. Undo and clear should go through the model's operations, and the script box should then show whatever script the model ended up with. The small Qt helpers that several windows each define for themselves should also live in one shared place.

Today `baukasten::Rueckgaengig` calls `SkriptSetzen(kasten_.scriptPuffer[1])` and then `ModellAktualisieren`. `ScriptLoeschen` calls `SkriptSetzen("")` and then the same update. `ModellAktualisieren` does three things. It copies the controls into `kasten_` (the script, `Check21` as touch sensor, `Check23` as automatic) and clears `vrml_.punktDefinitionsListe`. It calls `orvalo::ModellAktualisieren`. Then it pushes the defined points into Text3 and emits `aktualisiert`. The toggling undo therefore depends on the window knowing that slot 1 of `scriptPuffer` is the one to restore, and on the ordinary update shuffling the buffer so that the next undo swaps back. That is model knowledge living in widget code.

I want the model side to own undo and clear, through `orvalo::Rueckgaengig` and `orvalo::ScriptLoeschen` taking the same arguments as `orvalo::ModellAktualisieren`. The window should only feed them and show the result. To avoid copying the surrounding work three times, I split the slot into two halves. `KastenAusFenster` reads the controls into `kasten_` and clears the point list. `ModellZeigen` takes the optional file path and does the display part. `ModellAktualisieren` becomes those two around the core update. Undo and clear read the controls, call their model operation, and write `kasten_.skript` back into the script box with `SkriptSetzen`. Only then do they show the model.

I could have kept the widget-side undo and just tidied it. But the script box and the model could then disagree, and nothing non-GUI could pin the toggle down. One thing to watch: `KastenAusFenster` still overwrites `kasten_.skript` from the box before the model operation runs. The model's undo has to handle that the way the old update did, so that the current script lands in the buffer and a second undo brings it back. I still need to check how `orvalo::Rueckgaengig` treats an empty or unchanged buffer.

Separately, the window-local `Q` and `Knopf` helpers go away in favour of `gui/bausteine.h`. Other windows drop their own copies too, and argument orders settle on parent, name, text. Every remaining call site of `Knopf` in this file needs checking against that shared signature. Tests should cover three things. Undo followed by undo returns the original script, with the box matching `kasten_.skript` each time. Clear leaves an empty script in both the model and the box. The point-definition list is rebuilt rather than accumulated across these calls.